When a program file exists but cannot be read as a file, startup still reports it as missing. This happens when a form template or required file has been replaced by a folder, a pipe, or a file this user may not read, and both the program-file check and template loading say "NOT found". That sends the user looking for a file that is actually there. Such a file should get the "Damaged Program File" box instead, with the full path, the real cause (for example "… is not a file") and the usual consequence and contact line. Files that are truly absent should still be reported as missing.

Today `CheckProgramFiles` and `LoadFormTemplate` both decide with `lib::FileExists`. When that is false they show the "Missing Program File" box with "NOT found !" or "is NOT found !". `FileExists` answers only whether a readable regular file is there, so a folder or other non-file at the path falls into the same branch as a truly absent file. Only `LoadRequiredFile` already says "is damaged and can not be read !", and only when the read itself throws `sheet::Error`. The cause of the problem is that the "not a usable file" case never reaches anything able to explain itself.

I want one helper in the anonymous namespace that both missing branches call before they show the missing box. It first asks `lib::EntryPresent(path)`. If nothing is there, it returns false and the existing missing message runs unchanged. If something is there, it calls `sheet::openPlainFile(path)` purely to get the `sheet::Error` message, which should name the cause, such as "is not a file" for a folder. It shows that cause under `kDamagedTitle` with the path, the consequence and `kContactLine`, then returns true. If `openPlainFile` unexpectedly does not throw, perhaps because of a race, I fall back to "<path> cannot be read". I could write per-type checks for folder, pipe and permission myself, but the file-opening layer already words those causes. Reusing it keeps the messages consistent with what reading the file would report.

The edge cases are these. `LoadFormTemplate` can have an empty name, and then there is no real path to test, so I skip the helper there. Its consequence differs between `TemplateUse::Startup` and later use, so the helper takes the consequence as a parameter. I still return `TemplateLoad::Missing`, because a box was shown and nothing was loaded. The header comments for `CheckProgramFiles` and `TemplateLoad::Missing` need to say that an unreadable entry counts too. The startup text "therefore program will be terminated" now appears in three places, so I make it a single constant. The new box shows the full path, while the missing box in `CheckProgramFiles` keeps showing the upper-cased name.

A test should replace the ship-list file with a folder and start up. It should get `StartupResult::MissingTemplate` with exactly one box, titled "Damaged Program File", whose text carries "<path> is not a file". The existing cut, overwritten and emptied cases should still show "is damaged and can not be read !".